Some lines in the layout test run past the line length the test sources are held to. Examples are the "is cut off" check in the widget-size helper and the check that the semester and panel labels are at least 200 wide. They should be wrapped to fit, with no change to what the tests check or report, so the test files read and format consistently.

In LayoutTest, two QVERIFY2 calls carry both the condition and the qPrintable message on one long line. The first is the check in the helper that a widget's width and height are at least its sizeHint. The second is the check that the semester and panel labels are each at least 200 wide. Those lines exceed the line limit the other test files are being brought under. Those files wrap long strings and split one-line functions such as report(). The fix is purely a line break: keep the condition on the first line and put the message argument on a continuation line aligned with the first argument, just after the opening parenthesis. That is how a formatter would break them. I shouldn't reword the messages or shorten the conditions, since the failure text is what someone reads when a layout regresses.

Other QVERIFY2 lines nearby, such as the semester.right() < panel.left() check, fit already and can stay as they are. Nothing here changes behaviour, so no new test is needed. The existing layout tests should pass unchanged and print the same messages.